The server only half-honours the Expect header. A request whose Expect carries anything besides "100-continue", such as "Expect: foo" or "100-continue, foo", is served as if the header were not there. The client is then left waiting on an expectation that nobody checked. Such a request should be refused with 417 Expectation Failed, and the reason should say that only "100-continue" can be met. The header should be read as a comma-separated list over all its lines, with members trimmed and compared case-insensitively. This should be done the same way Transfer-Encoding is already read.

Right now `TransferCodingRefusal` has its own loop over `HeaderCount("Transfer-Encoding")`. For each line it splits on commas, trims each piece with `Utf8Text::Trim`, skips empty pieces, and counts "chunked" against everything else. Expect is also a comma-separated list that may come on several lines. I need the same walk for it, so I'll pull the loop into an anonymous-namespace template, `ForEachListMember`. It takes the request, the header name and a visitor, and calls the visitor with every non-empty trimmed member. `TransferCodingRefusal` then keeps only its counting, in a lambda, and the new `HttpWire::UnmetExpectation` is one more caller. Each caller needs different state (a count and a flag for codings, a single boolean for expectations), so a template with a lambda seemed simpler than returning a vector of pieces. It also avoids allocating for each member.

`UnmetExpectation` is true when any member fails a case-insensitive match with "100-continue". Some cases need care. An absent Expect header gives no members, so it is false. So does a value of only commas or blanks, because empty members are skipped. "100-continue, 100-continue" is false. "100-continue, foo" is true. The split loop runs while `from <= value.size()`, so a trailing empty piece is visited too and then dropped, which gives the same result as the old Transfer-Encoding code.

In the session, the call goes after the host/origin check and before routing and the body read. A 417 then wins over a 404, and no "100 Continue" goes out for a request we refuse. The existing interim check in `OnHead` reads only the first Expect line, trimmed. That stays acceptable because any other member now ends in a refusal earlier. The session also gates the interim reply on HTTP/1.1 (now `http11_`). I'm not gating `UnmetExpectation` on the version, so a 1.0 request with an unknown expectation still gets 417. The header declaration in the HttpWire header needs a comment.

Tests should cover these cases:
- "Expect: foo" gives 417 with the reason text.
- Mixed-case "100-Continue" on 1.1 still gets the interim 100 and is served.
- "100-continue" split over two lines, or with blank members, is accepted.
- "100-continue" together with an unknown member is refused.
- A forbidden host still gives 403 first.
- Transfer-Encoding behaviour is unchanged: 501 for "gzip, chunked", and the existing 400 case still returns 400.